Signing many files with the same key today means one run per file, and each run reloads the key and asks the PKCS#12 password or token PIN again. Users want to give a folder with --out-dir and a list of files, and have the key loaded and its password asked once for the whole batch.

Today Generate does everything in one pass. It recreates and watches FPAdES and chooses the key source. It checks the standard, refuses a file to sign that is a folder, and checks the output with CheckOutputFile. Only then does it configure the signer, which also involves the input file: XAdES gets FolderOf(InputFile) as the path to the original file. So the key loading and the per-file work cannot be separated, and a batch would prompt once per file.

I will split this into three pieces. Prepare loads the key into the signer of the request's standard and sets the packaging, template and TSA, without reading the request's files. SignFile signs one input into one output. CheckFiles is static, so a batch can refuse a folder input or an unwritable output for each file before any password is asked. Prepare remembers its standard in FPrepared and resets it at the start, so after a failed Prepare no standard counts as prepared. SignFile without a prepared standard throws "Choose a signature standard". Anything tied to one input, such as the XAdES original-file path, probably has to be set in SignFile now.

Generate stays a thin wrapper and keeps its current order of errors. The key-source check comes first, then the checks for an empty input and a missing standard, then CheckFiles, all before the prompt. After that it calls Prepare and SignFile. Tests should pin that order. They should also pin that one Prepare followed by several SignFile calls prompts only once, and that SignFile before any Prepare fails with the standard message.